The POP3 session keeps a list of full message-file paths for the messages it stores. It rebuilds each message's forward-to path by chopping off the message suffix. The session should instead track stored messages as queue pairs and derive both file names from the pair's stem, so the naming lives in one place.

Today Pop3Session records each committed message by its full message path in m_committed, a QStringList. removeStoredPair takes that path and derives the forward-to file by chopping kMessageSuffix and appending kForwardToSuffix. syncQueuedFiles does the same string surgery, and it only does so when the path actually ends with the suffix. With a QueuePair now carrying the stem and naming its message and forward-to files, the session should hold pairs. m_committed becomes a QList<QueuePair>, messageComplete takes m_file->pair() before commit(), and removeStoredPair takes a pair.

A pair holds no folder, so removeStoredPair has to rebuild the path. It joins the configured queue folder (CarpetaCua, passed through queuefiles::asFolder) with each name. The message is still removed before the forward-to file, so a lone forward-to file is dropped by the pair check.

A test should pin two cases. When QUIT is not sent, endSession deletes both files of each stored pair. When QUIT is sent, syncQueuedFiles receives exactly the pairs stored in that session.